The theme choice is modelled twice: AppState reports an AppTheme, while Appearance takes its own three-value ThemePreference enum. Every caller has to convert between the two. The appearance layer should accept the app's theme setting directly, so there is a single theme enum and no translation layer.

Appearance currently declares ThemePreference with System, Light and Dark, the same three values as AppTheme. Because of that, main keeps a preferenceFor helper that switches one enum onto the other, and it wraps the themeChanged connection in a lambda. I could keep that mapping and make it shared, but it carries no information. The cleaner choice is to drop ThemePreference entirely. Appearance's header then includes the app enums header and uses AppTheme in setPreference, effectiveScheme and m_preference, with System as the default. The switch in effectiveScheme still covers all three cases and still falls back to the desktop value, then to the palette fallback.

Nothing appears to read the preference() getter, so I plan to drop it. Before that I still need to check every user of it. After the change, main can connect themeChanged straight to Appearance::setPreference. The tests for the theme rule, the appearance object, the brand palette and the portal scheme need to switch to AppTheme values. They should still pin down the same cases: an explicit choice wins, and System uses the desktop value, or the palette when there is none.